The cursor, view and row-loading code throws "There is no current record." and "The record has been deleted in the meantime." by spelling out the literal text each time, at many call sites in several files. That is easy to get slightly wrong, and the callers have no single point that defines these errors. These common store errors should come from one place. Callers should see the same messages and behaviour as before.

Right now RowCursor's moveFirst, moveLast, moveNext, movePrevious and current() each build a StoreError from the QStringLiteral "There is no current record." when the position is invalid. BoundView::edit and update, and TableView's moves and current(), repeat the same text. BoundView::rowAt, BoundView::update and the row loader repeat "The record has been deleted in the meantime." Since every site copies the literal, a typo or a future reword in one place would quietly split the messages. Nothing ties these throws together as the same kind of failure either.

I want named factories on StoreError, noRecord() and deletedMeanwhile(), that return the error with the current text. Every site then throws the factory result. The conditions stay untouched: size() == 0, eof() && !onDeleted_, bof(), and bof() || eof() || onDeleted_. RowCursor, BoundView, TableView and the loader all have to switch together, and the StoreError header needs the two statics. I'll keep the message text exactly as it is, because callers or tests may compare it. I also need to check whether any test matches on these strings. A test should pin down that moving on an empty cursor, and calling current() past the end, still raise StoreError with the same text.